Bisecting save-states only works on plain, uncompressed files. Emulators commonly write packed states (gzip, zstd and their own containers), and today such a SOURCE or TARGET is refused with a message asking the user to save uncompressed. Many emulators give no way to do that, so the tool is useless with them. The bisect should work directly on packed states. It should search their plain contents and write each candidate back into TARGET's own container, so the emulator can still load it. SOURCE and TARGET should be allowed to use different containers.

OpenInput works directly on the file today. It checks std::filesystem::status for not_found and non-regular files, then opens a RandomAccessFile and takes its Size. The compressed-input check elsewhere then refuses any packed file. To search a packed state I open it through OpenState instead, which gives a SaveState whose plain() is a RandomAccessFile over the unpacked bytes. That lets the rest of the bisect keep using input.file and input.size unchanged. InputFile has to own that state, so it gains a state member, and file points into it. The various failures need mapping back onto our Problem kinds. "not found" keeps the old "does not exist" wording. A refused state becomes "not a regular file" with the reason appended. A damaged container is refused with its reason. Anything else stays a Failed open for reading, or for reading and writing.

Writing now only changes bytes held in memory, so nothing reaches disk until the container is packed again. I add InputFile::Commit, which asks the state to write itself out. Both WriteCandidate and Reset in the session have to call it right after writing. Repacking probably replaces the file, so the identity is taken afresh after the commit, which that code already does. There is a subtle case in CheckTargetUnchanged. For a packed TARGET, the in-memory plain bytes would hide a change another program wrote to disk. So I reopen it there before comparing, and a failure to reopen counts as a change. The compressed refusal in BeginBisect goes away.

A test should cover each container: run a full search, check TARGET stays in its own container throughout, and check the found ranges account for any header offset. It should also use a SOURCE packed differently, confirm PutBack restores the original plain bytes, and confirm that an in-place rewrite of a gzip TARGET between steps is reported as changed.